When a read-only SQLite connection in the process (a backup or a check reading the register) is the first to lock a database file, the program's own connection can no longer take its write locks. Its writes then fail, for example on a rollback-journal database. Writes must keep working no matter which connection locked the file first.

The lock table keeps one holder per file. The first time a file is locked, it stores a duplicate of the descriptor SQLite locks through, made with F_DUPFD_CLOEXEC. A duplicate shares the open file description, so it also shares the access mode. When that first descriptor comes from a read-only connection, the holder can only be read from. A write lock (F_WRLCK) on a descriptor that is not open for writing fails with EBADF, so a later writer in the same process cannot take its locks. Duplicating cannot fix this. I need a new open file description with write access. Reopening the file by name would risk reaching a different file if the name has been replaced meanwhile. Opening /proc/self/fd/N with O_RDWR | O_CLOEXEC instead reaches the very file behind the descriptor.

When /proc is missing, or the process has no write access to the file, I fall back to the duplicate. Read locks still work that way, and a process without write access could not write anyway. The warning text that mentions dup can stay as it is. A test should open the file read-only first and read from it, so that the read-only connection takes the first lock. It should use a delete journal so that writing needs the file's write lock. Then a normal connection inserts a row, and another client must see that row.